A design has no way to drop a table, short of editing the script by hand. Users want to remove a table from the design only; the database table stays untouched. Removal should count as an unsaved change, except when the table was just added and left as made. That way, adding and then discarding an empty table does not prompt for a save. Merging one script into another should also let users decide what happens to tables the two share.

Today the session test covers opening a script over an existing design. Answering yes to "delete the old tables?" replaces them and leaves the session unmodified. Answering no merges the two files and marks it modified. The scripts I open twice hold the same two tables. Opening over a design will now ask about each table the two files share, so the merge test has to script those answers. Two kNo answers keep both copies of each shared table, which keeps the expected count at 4 and the modified flag tied to the merge. Without them the scripted prompts probably run out and the test breaks for an unrelated reason.

For removal, I do not want to mark the session modified unconditionally. Adding a table with AddTable(true, -1) already marks it modified, and removing that same untouched table should return to the clean state. Otherwise a user who adds a table by mistake and removes it gets a spurious save prompt. The rule is that only a new table, still blank as made, is exempt. A named new table is not blank, and neither is a table read from the script, even after it is emptied. The design-level "is blank" check has to carry that rule. The session test should pin these points: adding marks the session modified, removing the new table clears the flag, and removing table 0 marks it again. It should also check that the single table left is t_user, so the later table really moved down into place.